The pace check that decides whether a live game is played at its own pace can be gamed or left hanging. Any dialog resets the slowness window, so a player can play slowly in short stretches between brief pauses and still count as live. Pauses are unlimited in number and length, nothing bounds how late the first frame may come, and the caller has to supply the held-silence limit on every call. The game should stop counting as live when it starts late or is paused too often or too long, and slow play around pauses should still count against it.

Today `PaceCheck` has a single `Pause()` hook. Calling it clears the window of recent batches, so the slowness check starts over after every dialog. `Silence` and `SilenceDeadline` take a `held` flag plus a `heldSeconds` limit from the caller. When held they allow that much quiet, otherwise `stallSeconds`. The deadline is just `lastArrival_` plus one of those. An `anchored_` flag tracks whether play has begun, but nothing limits how long that may take.

The weak point is the reset. If each pause throws the window away, a stretch shorter than the window never builds up enough evidence to be judged slow. So 8 s of play at 80% pace, a 1 s About box, and again, passes forever. Removing the reset alone is not enough, because then the dialog's own time would count as slowness. I want to subtract the held time instead. Each stored `Point` keeps its arrival less the pauses before it. The window then runs continuously across pauses and only the player's dialog time is left out. That also covers the earlier case, where a 40 s message box followed by normal play stays live. Without it, the same play reads as slower.

Once pauses are free of the pace, they need their own limits. I am putting them in `PaceRules` next to the others: `pauses` (3) dialogs the player may open, `pauseSeconds` (60) for all of them together, `startSeconds` (60) for the first frame after the opening, and `heldSeconds` (600) moved out of the call signature. A hold runs from the arrival of the batch that opened or reported the dialog until the arrival of the batch that moves the game on. Not every hold is a pause, though. An outcome dialog or the gap between games holds the game without being the player's choice. Sometimes the kind of dialog is only known later. So I split the hook: `BeginHold` starts timing, `Counted` turns the hold into a pause once the dialog turns out not to be an outcome one, `BeginPause` does both, and `EndPause` closes it. `BeginPause` reports the fourth pause ("paused 4 times").

An open pause has to be able to run out while it is still open. `PauseOverdue(now)` adds the running pause to `paused_` and compares the total against `pauseSeconds`. After a 40 s pause, a second one begun at 50 runs out at 70. The single `Deadline(held)` must therefore be the earliest of the silence limit, the pause limit, and the start limit when no frame has come yet. In that case it is the opening plus `startSeconds`, whatever non-frame arrivals came first. `Silence` before a start says "did not start". A first frame arriving after that limit is refused in `Frame` ("first frame came 61.0 s"). `Started()` exposes the renamed flag for the caller.

The caller that today calls `Pause()` and passes `heldSeconds` needs a look. It must now mark holds at batch arrivals, count them once it knows what the dialog is, end them, and schedule on `Deadline`. I also need to be sure a hold left open when an outcome dialog is dismissed is closed without being counted. The header comment should name the new reasons the game is not live.

The tests should pin down several things. A 40 s pause stays out of the pace. Slow play split by short pauses is still "slower". The fourth pause is refused. Total pause time trips at exactly 60 s, and the deadline matches that. A late start is caught both by silence and by a late first frame. Plain silence still allows `stallSeconds` after the last arrival outside a dialog and the held limit inside one.